The command line and the analysis decode base64, binary, decimal and hex the same strict way the window does. Pasted text in everyday forms is therefore misread or truncated: URL-safe or unpadded base64, hex with 0x or \x prefixes, numbers split by commas. The chains that identification finds should decode such input in full, keeping every byte, the same way the command line does.

Today runChain in the analysis calls step.method->run directly with the coders, options and direction of each step. A decode step therefore uses the window's one-shot decoder. That decoder expects the window's tidy format. The command line builds its coder from method.stream, and ChainCoder does the same, so all three share the window's behaviour. For identification this means a chain that ought to decode a wrapped, URL-safe base64 dump or comma-separated numbers scores poorly or drops bytes. The output shown to the user is then not what the real tool would produce.

The other work adds a per-method exact decoder to Method, plus the helpers methods::runExact and exactStream. They fall back to the ordinary path where a method has none. I will route runChain through runExact, so that identification and replay agree with the command line and ChainCoder. I will not special-case methods here. Encoding and methods without an exact decoder should behave as before. A test should decode unpadded URL-safe base64 through runChain and check that every byte comes back. While I am here I will also reflow the Chain construction in identify, one field per line, with no change in behaviour.